A child process started through ProcessRunner::run cannot be ended early. Once started, it runs until it finishes or hits its time limit, which may be a minute or more. A caller that no longer wants the result, for example on cancel or shutdown, should be able to stop the child and its whole process group promptly. The result should report that it was stopped, not a timeout or a success.

Today ProcessRunner::run loops on waitForFinished in slices of at most 100 ms. It leaves the loop only when the process finishes or the remaining time reaches zero. An unfinished process is then treated as timed out. A worker thread blocked in run therefore has no way to give up early. I will add a std::stop_token to ProcessRequest because the loop already wakes every 100 ms, so checking stop_requested there costs nothing and needs no extra thread or signal plumbing. When a stop is seen, I mark the result as cancelled and give it an error message naming the program. Then I reuse killGroup the way the time limit does, wait for the process, and return before the timeout branch runs.

Cancelled has to be a separate flag and has to make succeeded() false. Otherwise a stopped child with exit code 0 would count as success. The test should use a 60-second sleep with a 60-second limit and request the stop after 200 ms from another thread. It should then check that started and cancelled are true, timedOut is false, and succeeded() is false.